The Windows command paths each check by hand whether an incoming command belongs to the path's command set, and the SMART path does the same. The check should behave the same way on every path. The OS error from a failed IOCTL should also be captured right away, so that timing bookkeeping done afterwards cannot overwrite it.

Today the SMART path's sendCommand does a dynamic_cast to commands::ata::Command and separately compares command.getCommandSet() against COMMAND_SET_SMART, rejecting with onlySmartCommandsSupported when either fails. The same pattern is repeated on the ATA, SCSI, FMI and generic IOCTL paths. I want one shared template in the status/helpers header, commandOf<Family>, that casts first and checks the set on the cast record, returning null otherwise. Each path then tests a single pointer. The behaviour is the same, since both conditions are still required, and callers stop duplicating the logic.

The second issue is that after synchronousDeviceIoControl fails, recordTimes and transactionTime() run before GetLastError() is read. Any Win32 call in there could reset the last-error value. So I read the error into a local right after the call, using 0 when it succeeded, and pass that to status::systemError. The same ordering fix applies to the FMI and generic IOCTL paths. A test should pin down that a command whose class matches but whose set differs (an ATA record on the SMART path) is still rejected, and that a failing IOCTL reports the driver's error code.